When saving a setup file fails, the warning only says the save failed. It gives a reason only when a text holds a line break. A missing folder, a file standing where a folder should be, or a full disk all look the same, so the user cannot tell what to fix.

Saving and loading should also open in the folder the scheduled runs read setup files from. A name typed without an extension should still end up as a .vnt setup file.

Today WriteSetupFile returns only a bool. It returns false for a line break, a failed open, a short write or a failed commit. The window then recomputes SetupLineBreakProblem on its own, so every other cause reaches the user as a bare failure. I'll add an optional QString* why, defaulting to nullptr so existing callers keep compiling. It gets either the line-break text or QSaveFile's errorString(). That string is probably the system's strerror wording, so a test can compare it against strerror(ENOENT) for a missing folder and ENOTDIR when a plain file sits in the path. A short lambda sets why and returns false, which keeps each exit to one line. I'll also fold the write and the commit into one check.

For the extension, I'll add a small helper that appends ".vnt" only when the last path segment has no dot at all. Dots in folder names such as me.d must not count. Names like a.txt, a.VNT and a., and a trailing slash, are left alone so the existing extension check still refuses them. The dialog's defaultSuffix alone may not be honoured, which is why the helper is needed. The window also has to keep the reason until it warns, and then clear it.